The roster fuzz check treats all three volume columns the same way: each has to be a whole number in -32768..32767. That is wrong for the total. The total is the sum of alcohol and mixer, so it can legitimately go above 32767, up to 65534. When it does, the check fails on correct output. The check also never confirms that the total actually equals alcohol plus mixer. The header comment and the check should state the real contract: alcohol and mixer are whole millilitres in range, and the total is exactly their sum.

Right now `checkRosterRun` reads the three columns after the record's own fields. If the error column is empty, it calls `isWholeMl` on each of them. `isWholeMl` parses the text with `TextToSingle` and wants an integral value between -32768 and 32767. The total column runs through that same test. Two in-range inputs such as 30000 and 30000 produce a correct total of 60000, and the fuzzer rejects it. That is a false failure, and the cause is that the total was grouped with its addends. The sum relation itself is never checked, so a total that is wrong but happens to be in range would pass.

I'll split parsing from the range test. A small `volume` helper will parse the text and fail the run if it isn't a number. `isWholeMl` will then work on a float. For rows with no reason, alcohol and mixer must be whole and in range. The parsed total must compare equal to `alcohol + mixer`. I'm comparing floats directly. Both addends are integers of at most 32768 in magnitude, so their sum is an integer of at most 65536 in magnitude, and a single-precision float holds that exactly. The equality is therefore exact with no tolerance, as long as the total column prints as an exact integer. I could have widened the range for the total alone, but that would still skip the sum relation, so I'm not doing it.

Rows that have a reason keep the existing rule: all three volume columns must be empty. I'll write it as an early `continue` after incrementing `withReason`. The header comment needs updating so it describes the new contract, including the 65534 ceiling. The comparisons of `withReason` against `failedRows` and of the status code stay as they are. It would be worth checking that whatever writes the total column formats values above 32767 as plain integers, so that `TextToSingle` parses them back to the same value.